The tests for the tool's full rebuild can check the Out records and the answers given, but not what the tool showed in its display file when it asked for approval. That file changes again as the run goes on. Tests need to read the display exactly as it stood at the approval prompt, so they can verify what the user is shown before deciding.

The responder's loop pushes each Out record into m_records under m_mutex. It then writes .in.tmp with m_decision when awaitsDecision(text) holds, and with m_answer otherwise. The display file is never read. I can't read it after the run, because once the decision is written the tool moves on and probably rewrites the display with later progress. So the only reliable moment is when the decision record arrives, before the reply goes out. I'll read m_folder + "/display" in binary mode at that point, inside the same lock that guards the records, and keep it in a new m_display.

A locked accessor returns a copy, like records() does. If the file is missing or unreadable, the stream yields an empty string rather than throwing. If there are several decision prompts, the last one overwrites the earlier ones. The new rebuild test reads this snapshot after stopping the responder. It should pin down the display contents seen at the approval point, next to the Out record sequence.